The local screen page only shows the agent's field values and can only start or stop a measurement for the agent itself. Users want the page to measure another running process, chosen by pid or by name from a list of what is running. The page should also show live figures as they are sampled, using a charting script kept in separate resource files rather than inlined into one HTML string. If a start cannot proceed, for example because the chosen process cannot be found or read, the page should show the reason instead of silently accepting the request.

Today screenRoutes takes one page string and serves it at "/" with a Content-Security-Policy that allows inline script. It adds routes for reading fields and for the start and stop actions. The start action reads two text members from the JSON body, useCaseName and srNumber, and passes them through hand(). That helper answers 204 as soon as the block is queued. Nothing reports back whether the start worked, and nothing serves live state or a list of processes.

The page is going to grow: a main HTML file, screen.js, charts.js, and uPlot's script and stylesheet. Serving these as separate files lets me tighten the policy to script-src 'self' and drop inline scripts. uPlot applies inline styles, so style-src keeps 'unsafe-inline' next to 'self'. I'll add readScreenFiles, which reads a fixed table of URL path, file name and content type out of the resources directory with readRegularFile. If any read fails it returns nullopt with the error filled in, so a missing resource stops startup instead of leaving a half-working page. screenRoutes then takes the file vector and registers one GET route per file. Each route gets the same security headers plus X-Content-Type-Options nosniff and Cache-Control no-cache, so a rebuilt agent's scripts are not served stale. I could have embedded the files in the binary, but reading them at startup keeps editing the page simple.

For the live figures I'll add /screen/state?since=N. The handler asks host.screenState(since) on the main thread, the same way /screen/fields already does, and answers with no-store. sinceOf parses the query with from_chars. A missing query, or an empty one after '?', means 0. A query that doesn't start with "since=", or a value with trailing characters or that isn't a number, is a 400. I'm only handling the single-parameter form; any other query shape gets refused. /screen/processes reads the ProcessList straight on the HTTP thread, since scanning /proc never touches main-thread state. It sorts by name and then pid so the list stays stable between polls, and returns pid, name, command, user and rss for each process.

The start action now also reads an optional "target" string. It can't use hand() anymore, because the result depends on whether screenStart succeeds. So I post a block that captures the responder. If host.screenStart returns a reason the block refuses with 409 and that reason; otherwise it answers 204. If the handoff queue is full the request gets 503, as before.

Other code has to change with this. ScreenHost::screenStart takes a third argument and returns an optional reason, and screenState has to exist. The caller of screenRoutes must load the files through readScreenFiles and pass a ProcessList. From what the collector shows, setTarget returns messages like "target app: no such process", and those are probably what should reach the page. Whatever builds the routes needs a look to confirm it wires these together.

Tests should check sinceOf on no query, an empty query, "since=5", "since=5x", "since=" and a foreign key. They should check that processesJson orders by name and then pid. The start route should answer 409 with the host's reason, 204 on success and 503 when the queue is full. Every static file should be served with its own content type and the new headers, and readScreenFiles should fail when a resource is missing.